When a conversion is interrupted with Ctrl-C, SIGINT or a console close event, the process can end while a replacement write is still in progress. The half-written temporary file (the target's name plus ".N.tlvtmp") is then left next to the target, and repeated interrupts leave more of them. The target itself is never damaged, because it is only replaced by a rename. An interrupt handler that is about to end the process needs a way to delete every temporary file we currently own, and only those. It must not delete any target.

Today ReplacingFile::begin tries names of the form target plus ".N.tlvtmp" until createNew succeeds, and it remembers the name in tempPath_. commit flushes and closes the file and calls replaceFileWith. abandon closes the file and deletes it. All of this bookkeeping lives in the object's TextString members, so only the owning thread can reach it, and only by running normal code. A signal handler cannot read those strings, and it cannot allocate or take an ordinary mutex. So when the process is killed, nothing knows which stray files to remove.

My plan is a fixed-size global table of paths that a handler can walk without allocating or locking. It has kMaxListedTempFiles slots, each holding kMaxListedTempPathBytes of path. Each slot has an atomic state that goes Free, then Claimed while the owner copies the path in, then Listed once the path is complete. The handler reads a path only when the slot is in the Listed state, so it never sees a partly written string. I assert that std::atomic<int> is always lock-free, because a handler reads it. I rejected a std::vector guarded by a mutex, and an atexit hook, because neither is usable from a signal handler or a console control handler.

The ordering is the subtle part. There are two windows to close. An interrupt between createNew and the listing would leave an unlisted stray file. An interrupt between the rename and the unlisting would leave the list naming a path that is no longer ours. So I hold off interrupts with an InterruptGuard in three places: around create-and-list in begin, around rename-and-unlist in commit, and around delete-and-unlist in abandon. That means splitting commit. A flush or close failure abandons directly, as before. The rename now sits inside its own guarded block, and a failed rename falls through to abandon after that block has ended, because abandon takes its own guard. removeListedTempFiles takes the guard too, because on Windows that guard is the lock the console handler shares.

For edge cases: a path too long for a slot, or a full table, gives slot -1. The file then works normally but is not listed, and unlistTempFile accepts -1. removeListedTempFiles deletes the listed files but leaves them listed, so an owner that abandons afterwards just deletes a missing file and frees its slot. The header needs the two constants, the two free functions and a listedSlot_ member defaulting to -1. Installing the actual signal and console handlers that call removeListedTempFiles probably belongs elsewhere and still needs a look.

The tests should pin down two things. First, the longest path the system opens, PATH_MAX - 1 bytes, fits in a slot (I will also statically assert that kMaxListedTempPathBytes is at least PATH_MAX), it is counted by listedTempFileCount, and it is deleted by removeListedTempFiles. Second, with several replacements open at once, a removal leaves exactly the original targets with their old bytes, and destroying the owners afterwards changes nothing. The count should return to its earlier value after abandon.